The media stream test file has a test that fires signals at a thread blocked in a stream read. It storms for up to eight seconds, waits up to twenty seconds, and checks wall-clock limits, so it is slow and timing-sensitive. Drop this signal-interruption scenario from the media stream tests, and drop the signal helper dependency that only it needs. The remaining media stream tests should keep working.

Today SignalDuringTheWaitEndsNeitherInAHangNorInLostData runs in two phases. First it sets a 500 ms receive wait, starts a MediaReader, and storms the reader thread with NoRestartSignal for up to eight seconds. It expects -20 back within 4000 ms. Then it raises the wait to 20000 ms, sends a single signal, sends an 11-byte packet, and expects the read to return 0 with the packet intact. That is a lot of wall-clock time. It leans on thread scheduling and signal delivery, which makes it slow and probably prone to flaking on loaded machines. It is also the only reason this file includes the transport signal helper header. My guess is that signal robustness of the underlying wait belongs to the transport-level tests, but I still need to check that something there covers it before deleting this. I could loosen the time bounds instead. That would keep the slow storm and the fragile timing assumption, though, so I'd rather remove the test outright.

Once the test is gone, I drop the TransportSignals.h include. I keep TransportTestPeers.h, which the other tests still use. I need to confirm that nothing else in the file refers to NoRestartSignal. I also need to check whether helpers such as MediaReader, waitUntilPolling, elapsedMs or pattern become unused. If they do, they would trigger warnings and should go too. No new test is needed. InterruptEndsABlockedReadAndEveryLaterOne and the rest should still build and pass unchanged.